The GUI test sources are formatted inconsistently. Some files put opening braces of functions and classes on the same line and others on their own line. Include blocks are in no particular order. Trailing comments are spaced differently from file to file, and some lines run past the project's line length while others are wrapped.

I want every test file to follow the project's single formatting style, with no change to what any test does. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now the navigator test file follows a different style from its neighbours. Free functions, test slots and the local `ActivatingStyle` class open their braces on the same line, and `private slots:` and `public:` sit flush with the class. Trailing comments use two spaces before `//`. The include of `windows/view/CProgramView.h` sits out of alphabetical order among the `windows/...` headers. A few statements run long: the `QCOMPARE` on the rubber-band line position, and the range-for over the five sample points in the background tiling test. The editing, link-program and print-program tests show the same kinds of drift: unsorted includes, mixed comment spacing, and some long lines wrapped while others are not.

The cause is plain. These files differ from what the formatter would produce. I will not fix the few places that happen to catch the eye. Instead I will run the project's formatter over the test sources so that every file ends up exactly as the tool would produce it. That is reproducible, and a later check can rely on it. The result is Allman braces for functions and classes, access specifiers indented by two, includes sorted within their block, a single space before trailing comments, and long calls broken at the column limit. The tool will also make some lines longer. In the editing test, the `rowTexts` comparison for the transmit-only channel goes back onto one line, and consecutive trailing comments get aligned.

One result looks odd. In the transmit-delay data rows, the formatter breaks each `QTest::newRow(...) << "typed" << "shown" << stored` chain between the two string literals. It is uglier than before, but I would rather accept the tool's output than wrap those rows in format-off markers or hand-tune them. Either workaround would defeat the point of a mechanical, repeatable format. The lambda passed to `onNextModal<COptionalFeaturesDlg>` likewise gets its body and the trailing `20` argument on separate lines. That is fine.

Sorting includes is the one part that could change meaning. If a header only compiles because something else was included before it, reordering could break the build. The headers being moved are project headers such as `core/config/ProcessValues.h`, `windows/common/MessageBox.h`, `tests/support/SimRadio.h` and `windows/view/CProgramView.h`. They probably include what they need themselves, but a full rebuild of every test target is what confirms it. Everything else is whitespace and line breaks. `Q_OBJECT` stays in place, so moc output should be unaffected. Comment text stays word for word, including the notes on root selection, the drag-limit columns and the patience constant in the print test.

Other test files that are not yet formatted probably need the same treatment in the same pass. Otherwise a format check will still flag them, and the style will stay split. Any test file I find that was already consistent should come through untouched.

There is nothing new for a test to pin down, because no behaviour changes. The evidence is that every test target builds and that the whole suite passes with the same results as before, case for case. After that, running the formatter again over the tests in check mode should report no differences. That shows the files are stable under the tool and will stay that way as people edit them.